Merging shard results is slower and heavier than it needs to be. Every shard report's map gets parsed and kept even when no HTML report is asked for, and the map is the largest part of a report. A merge without HTML output should skip reading the maps.

Right now `readShardReport(path)` parses the whole JSON and hands it to `totalsOf`. `totalsOf` builds `totals.map` through `mapOf` whenever the "map" field is not null. The map serves only the HTML report, yet `runMerge` pays for it in every case. I want to add a `withMap` flag to `readShardReport` and pass it down to `totalsOf`. There it should guard only the map step, so counts, attribute differences, unwritten and warnings are still read. `readShards` gets the flag as well, and `runMerge` passes `options.htmlFile.has_value()`.

This changes the header's signature, so every caller needs updating. Callers outside merge still need a look. I am also reading the file into a string before parsing, which probably parses faster than reading from the stream. A read failure should still throw the "cannot read the shard report" IOException. Skipping the map must not skip validation of the rest of the report. Tests should check two things. With `withMap` false, the map stays empty but the other totals match. With it true, the map is read as before.